The couple check on provincial returns flags an error whenever both spouses claim amounts transferred from the other on Schedule S2 (line 58640). That is wrong. Each spouse may take whatever the other does not need, so two spouses who both have unused amounts can both properly claim a transfer. Valid returns should no longer be flagged for this, while the real one-claim-per-family checks keep working.

ValidateCouple returns early unless there is a spouse, the spouse is not this module, and the spouse is in the same province. It then uses the bothClaim lambda to compare this return's amount with the spouse's GetProvincialAmount value for the same code. One of these checks finds the transfer form through FindOwnForm(m_province.transferForm) and, when both spouses have a positive kProvAmtTransferFromSpouse, adds a "(S2): both spouses claim…" message. The premise is false. The S2 transfer is not a family-wide amount that only one spouse may hold. Each spouse receives the other's unused amounts, so both having positive transfers is normal whenever both have something unused. So the fix is to drop that check entirely. Narrowing it is not an option, because no condition on the two transfer figures alone makes both being positive an error.

The family reduction check (FindFigure for Fig::FamilyReduction with kProvAmtTaxReduction) stays as it is. So do the other checks further down, which the updated comment says cover each dependant's amount in Manitoba and the NWT cost of living supplement. I need to rewrite the function's header comment so it lists those items and says plainly why the S2 transfer is excluded, so nobody adds the check back. Other code may still depend on kProvAmtTransferFromSpouse or kProvTransferFromSpouse and needs a look before I treat either as unused. A test should set up two same-province spouses who both have positive S2 transfers and assert that no S2 message appears. It should also confirm that both spouses claiming the family low-income reduction still produces the 428 message.